The portfolio controller, and the routines that load and save a portfolio file, are tied to the main window through an abstract view of its header boxes. The title, period and date live only in those widgets. The file routines set the window caption and pop up messages themselves, and recalculation reads the period from the spin box. Because of this, nothing can be loaded, saved or recalculated without a window or a fake one. The portfolio's settings should be plain data that the program owns. The file layer should show nothing, and the controller should be constructible and testable on its own.

Today the controller is built with a `PortfolioView&` and keeps it in `m_view`. It also holds a `PortfolioSession` that bundles the table, that same view, the file name and an integer list view. Loading pushes the title, period and date into the view's setters and sets the caption there. When the table file is missing, loading shows the "not exists" message through the view. `recalculate` asks `m_view.period()` for the hours, and `startNewPortfolio` writes the title, the period 40 and today's date back into the boxes. So the widgets are the only place these values live. Every test of the file code has to implement nine virtual methods, including a fake message box and caption.

The fix I want is to invert this. The settings (title, period, date, list position) become a value held in the controller's state, next to the current file name. The load routine fills that value from the INI file and the save routine writes it out. Neither one touches a window. Recalculation then reads `m_state.settings.period` directly. The controller no longer needs a view at all, so its constructor takes only the parent. I seed `m_periodText` from the settings' period, probably so the window's period box can bind to text the controller owns. The other option the code suggests is to keep `PortfolioView` and add more methods to it. That would only deepen the coupling, and every new test would still need a fake window.

This file has grown to hold both the file handling and the table, model, selection and editing logic. I split start, load, save, save-as, new portfolio, close and the open-warning message into a separate controller source file. This one keeps the table and model setup, recalculation and the editing steps on the current record. Its includes for file replacement, today, `QDate` and `QFileInfo` and the new-portfolio period constant go with that code.

The edge cases shift responsibility rather than behaviour. A missing table still makes the load refuse and leave the open portfolio as it was. But it now returns false silently, so the caller must tell the user which file is missing. The caption and the open-warning message are likewise now the caller's job. The old spin box clamped the period to 1..10000 and fell back to today for an invalid date. Those guarantees must now come from reading the file, with a bounded period and `readDate` defaulting to today, not from a widget. The integer list view becomes a named position, so the number written back on save must still be the same 0, 1 or 2. The main window also needs a look: it must stop implementing the view, construct the controller without it, and reflect the state into its boxes.

Tests should pin down that a load puts the title, period, date, list position and file name into the state and opens the table beside the portfolio. They should check that a load without its table leaves earlier state untouched, and that recalculation uses the state's period. The save's staging order should be checked through overridable save steps rather than optional hooks, so that a test can act between staging the table and putting it in place.